When an application draws a barcode one character per call, and other text in an ordinary font is drawn between those calls (for example a caption in a proportional or fixed-pitch face elsewhere on the page), the printed symbol comes out broken. It is drawn as its last character over the earlier ones instead of as the whole text. Text in a different font that falls between a symbol's calls should leave the symbol whole, in every orientation and for both linear and EAN-style barcode faces. Otherwise pages that mix labels with barcodes print unreadable codes.

Today `QVDrawGlyphs` clears the kept barcode run (`pdev->bar = BarCont{}`) whenever a call is not treated as barcode text. That happens in the branch where `QVBARCheck` declines, and again on the path for runs at a fixed increment. The intent is reasonable: a non-barcode call means the run has ended. But an interleaved caption in "DejaVu Sans" or "DejaVu Sans Mono" is not part of the symbol at all. Resetting on it throws away the context that lets the next single-character call join the previous ones. So each character starts a fresh run, and the symbol ends up as its last character painted over the rest.

I only want the reset when the interrupting text is itself in a barcode face. That case really does break the symbol's continuity, for instance a different call in the same family at a position that does not line up. Text in any other face should leave `pdev->bar` alone. I'll add a small predicate, `QVBARFace`, next to `QVBARCheck`. It takes the family name from the font's IFIMETRICS and checks that it begins with "Kalvo", reusing the existing `_FamilyName` and `_SameName` helpers. It has to tolerate a null `pfo`. I'll guard both reset sites with it. The fixed-increment branch needs the same guard, because a monospaced caption may well arrive on that path. I considered matching the exact family of the kept run instead. But any barcode-face text arriving mid-symbol is still a good reason to drop the run, so the prefix check is simpler and enough. `stateCache->lBarcodeRun` is still set to 0 and `QVBARClipBack` is still called as before; only the run kept in `pdev->bar` survives.

One edge case is the caption's position. It sits far from the symbol, so it must not be mistaken for a continuation. It isn't, because `QVBARCheck` still validates the run's continuity against the kept run when the next barcode call comes. Hidden calls (`barCall.lHidden`) behave as before.

The test should print a Code39 face and a JAN-13 face one character per call through `PenCalls`, at all four escapements on one page. After every piece it should insert a caption in one of the two DejaVu faces, on a page for each face, and assert the call count. Then it should crop each orientation's region, turn it upright, and check that zbarimg reads exactly the whole code, "CODE-39:HELLO1234" and "EAN-13:4901234567894", and nothing else.